A label font's style is kept as a bare byte with magic bit values (1 bold, 2 italic, 4 underline, 8 strike-out), and the font chooser and font-request code each repeat that packing by hand. I want the style to be a named, typed value built in one place, so the copies cannot drift apart.

Right now Win32FontChooser::Choose packs the chosen LOGFONT's weight, italic, underline and strike-out into font.style by OR-ing 1, 2, 4 and 8 and casting to std::uint8_t. FontOfRequest repeats the same expression, and AutoScaleFontRequest unpacks it with its own literal masks. With the style becoming a FontStyle enum with Bold, Italic, Underline and StrikeOut values, an operator| and HasStyle, these literals should go away. I'll declare a single StyleOf(weight, italic, underline, strikeOut) beside LogFontOf and have both the chooser and FontOfRequest call it. Bold still means weight at or above FW_BOLD, and any nonzero effect byte still sets its bit.

The chooser's other behaviour stays as it is: the face name and height are copied, and the colour changes only when the user picked a different one. Unknown high bits read from a file are kept by FontStyleFromInteger, and StyleOf never sets them. A test should check that StyleOf gives the same bytes as the old expression for each combination, including weights just below and at FW_BOLD.